A document can hold a name, or any other text field, that is many megabytes long, for example a 64 MiB controller name. Today the tree, the list and the property pages try to show such text in full. The page's edit field may also keep only part of it, so applying an unrelated field can silently replace the stored name with a truncated one. Error boxes and log lines that quote a huge text have the same display problem. Long texts should be shown cut with an ellipsis, and the document should keep them whole unless the user actually types a new value.

The pages fill their edit fields straight from the model and write them back the same way. TDeviceFrame::SetFolder puts tervix->Name(), SourceIP() and DebugIP() into line edits as they are. ApplyChanges then stores NameEdit->text() and AddressEdit->text() back unconditionally. The Kompas device frame and the subscriber frame follow the same pattern. A normal-length name makes a harmless round trip. A huge one is a problem: QLineEdit probably caps its text at its default maximum length, so the field ends up holding only part of the name. The user then changes only the address and presses Apply, and the name is overwritten with that part without any warning. The tree node, the list row and the rename editor in the tree also receive the whole string, and laying out and painting megabytes of text is very slow. Messages have the same weakness. HandleException and AppendLogLine pass the quoted text into the message box and the log untouched.

I want one place that decides how a text is displayed. ShownText cuts a text to kShownTextLength characters and adds an ellipsis, and it returns short texts as they are. The tree, the list, the pages and the message paths all use it. For writing back I add EditedText(edited, stored). If the field still holds exactly ShownText(stored), the user did not touch it, so the stored value is kept whole. Anything else is taken as the new value.

I considered making fields with long text read-only, or keeping a "dirty" flag per field. Both add state to every page. Comparing against the shown form needs no state and works the same for the page and for the rename editor in the tree. Raising the line edit's maximum length would only move the limit and would leave the painting cost in place.

There are some edge cases. A short name passes through both functions unchanged, so ordinary editing behaves as before. A user who deliberately types exactly the cut text with its ellipsis keeps the long name; I accept that. When debug output is off, the debug IP is not validated but still goes through EditedText, so it is not lost either. Saving must not depend on any view: the document writes the model, which never holds the cut form.

Beyond the pages, the tree and list item text needs the cut form, and so do the tree rename path, the message box and the log. The places that now take the model's strings directly still need checking for anything missed.

The tests should pin down each of these. A controller named with 64 MiB, marked at intervals so that it is not uniform, opens. Its tree node and list row read the cut form after a repaint. Save As under a Cyrillic path writes bytes identical to the opened file. The controller page shows the cut name, and applying a new address changes the IP while leaving the name whole. A message that quotes a megabyte of text appears cut in the box, in the log line, and when appended to an existing log line, and the log's plain text stays under three times the shown length. A subscriber case covers the tree and the page, each both confirmed as shown and typed over.